Two things in the UI layer break when views change behind the scenes. If a view is resized while hidden, its autoresizing subviews keep their old frames once it is shown. In the example, a table and a bottom bar stay laid out for 375×667 after the root becomes 320×623. Separately, if the view hosting the current banner is deleted, the banner queue stalls and later banners never appear. Both should recover on their own.

For autoresizing, Qt does not deliver the resize to a hidden widget when it happens. The widget gets a resize event only when it is shown, and that event probably carries no usable old size. Our autoresizing is probably driven by the old-to-new delta in the resize event, so it has nothing to apply and the subviews stay put. Rather than trust the event's old size, I want View to remember the last size it laid its subviews out for and compute the delta from that. That also covers a resize while shown. The test builds a root at 375×667 with a flexible-size table of height 618 and a bar at y 618 with flexible width and top margin. It resizes to 320×623 before show and expects the table at 320×574 and the bar at y 574. A later resize to 400×700 while shown should give the table 400×651, which checks that the remembered size was updated after the first layout.

For banners, the current banner probably waits on its host or on its own timer. When the host dies, the banner goes with it, but the queue never hears of it, so the next entry never starts. The queue has to notice when the current banner is destroyed and move on. The test shows a five-second banner in a host, queues a short one in another view, and deletes the host. It then waits until the second banner is current and showing, waits until that banner is gone, and checks that the queue is empty.